There is no way to list the entries of a directory, or the paths matching a wildcard pattern, without handing the work to a shell. File names with unusual characters then break. Callers need a sorted list that handles any name safely.

FileTool currently offers checks, removal and directory creation, but nothing that enumerates a directory or expands a pattern. I am adding two static functions. The first reads a directory with opendir/readdir, skips "." and "..", sorts the names, and returns -1 when the directory cannot be opened. The second splits the pattern at slashes and expands it one component at a time. Components without '*', '?' or '[' are unquoted and appended literally, without reading the directory. Wildcard components are matched with fnmatch and FNM_PERIOD, so hidden entries only match an explicit leading dot. Both functions pass their input through userPath first. The header only needs a forward declaration of Strings.

Edge cases: an empty pattern yields 0. A leading '/' starts from the root. Doubled slashes are skipped. Unreadable directories are dropped silently. Literal paths that do not exist are filtered out by lstat at the end, which also keeps dangling symlinks. Tests should pin down the sorted output, exclusion of dot files, names with spaces or quotes, backslash quoting, missing literal components, and the -1 result.